The glow and the vignette are both drawn as embedded pictures, and each builds its own by hand with its own per-pixel loop. They repeat the same work: turn the colour into 8-bit RGB, walk every row and column, shade each pixel at its centre, and pack the alpha. Keeping two copies invites the two effects to drift apart in rounding or pixel-centre handling, and every new shaded element would need a third copy. Both should share one way of producing such pictures, and their output must stay exactly as it is today.

Today `glow_picture` and `vignette_picture` each create a `QImage` in `Format_ARGB32` and round the colour's channels with `std::lround(c * 255)`. Each then loops over scanlines, measures a distance from `x + 0.5` and `y + 0.5`, and writes `(rgb & 0xffffff)` with `lround(255 * value) << 24` as the alpha. Only three things really differ: the size, the colour, and how a pixel centre maps to an alpha. The glow uses `alpha * strength_at` of the distance over `radius`. The vignette uses `darkness_at` of a distance whose vertical part is divided by `kSqueeze / 100`, then divided by `kRadius`.

So I'll pull the loop into a shared `shaded_picture` in its own header. It takes a width and height, a `Colour`, and a callable that returns the alpha fraction at a point. I'd rather pass a callable than a radius-and-curve description, because the vignette's squeezed distance doesn't fit a plain circle, and any later effect may want some other shape. The helper will probably hand the callable the pixel centre, with the half-pixel offset already applied. Each lambda then works in continuous coordinates and subtracts the middle directly, so the `+ 0.5` can't be forgotten or doubled. The helper must keep the same colour rounding, the same 255 scaling and `lround`, and the same packing, so the pictures come out byte-for-byte unchanged. The glow keeps its check that `pixels` runs from 1 to `kMaxSize`. Its comment should stop promising a file size for the picture, since I'm not measuring that here.

Beyond the two element files, the `embeds_pictures` comment in `ElementContext` points only at `glow_element.h`. It should name both glow and vignette. The new header and source also need adding to the build, which still needs a look. A test should render a glow at a few sizes, including 1 and an odd size, and a vignette at a couple of alphas. It should check their PNGs match what the old loops produced. It should also check a few exact pixels: the middle, the rim, and a corner past the radius.